The tool's file handling is written against POSIX calls scattered through several places: atomic writes of settings-style files, the trace recorder, the history store and its writer lock, and the CSV log. The Windows build either does not compile or quietly does less. The atomic writer makes one attempt at its temporary file, ignores whether a new file should be private, and never syncs the folder. I want every supported system to give the same guarantees: exclusive creation, private files staying private, durable writes and one history writer per file. The system differences should live in one place.

Today writeFileAtomically has two paths. On POSIX, createTemporary opens the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It creates the file 0600 if it replaces an existing file or the caller asked for NewFile::Private, and 0666 otherwise. It then fchmods to the old file's permissions or to 0600, and it retries up to 16 names while errno is EEXIST. The caller wraps the descriptor with fdopen and closes it if that fails. On Windows the same function does something much thinner. It calls fopen with "wbx" on temporaryBeside(path, 0), only once, and the pid in the name is hard-coded to 0. The access argument is marked [[maybe_unused]], and syncFolder compiles to nothing. Durability goes through the KVRNS_FSYNC and KVRNS_FILENO macros.

The cause is plain: each file carries its own #ifdef blocks, or carries none at all. The trace recorder, history_store and history_recorder call ::open, ::fstat, ::flock and ::stat without guards. The CSV log has its own syncToDisk that repeats the macros here. I want one platform layer with a files header offering createExclusively, syncFile, syncFolder, processId, openPrivateForWriting, makePrivate, identityOf and a FileLock. Every caller then says what it wants, not how to get it on each system.

I could leave createTemporary's POSIX body in place and only fill the Windows branch better. That keeps two copies of the same intent in this file, and the trace recorder and history code would still need their own. Instead, createTemporary becomes portable. It maps NewFile to platform::NewFileAccess and loops over temporaryBeside names, calling platform::createExclusively(temp, target, access). It returns the FILE* directly, keeps retrying while errno is EEXIST, and returns nullptr with errno set otherwise. Copying the replaced file's mode belongs inside createExclusively, which is why it takes the target. The fdopen-or-close dance moves there too. Windows gains the retry loop and stops ignoring access.

Some edge cases need care. The caller classifies failure through errno: EACCES, EPERM, EROFS and ENOENT mean AccessDenied. So createExclusively must leave a meaningful errno on Windows as well, not only a Win32 error code. The same goes for syncFile: writeErr is read from errno right after it, so a failed sync must set errno. processId now feeds the temporary name on Windows too, which makes collisions between processes rarer. The random salt and the attempt number stay in the name either way. A link at the temporary's name must still not be followed, and a private new file must end up 0600 even under a umask that removes owner bits.

Other places change along with this file. CsvLog drops syncToDisk for platform::syncFile. The trace recorder uses openPrivateForWriting. history_store uses stateFolder and makePrivate, and passes SQLite a UTF-8 name, because Windows paths are wide. history_recorder replaces the raw lock descriptor and the device and inode pair with FileLock and identityOf. Its header probably needs the new members, and that still needs a look.

Tests should pin down the following. A write replacing a file keeps that file's mode. A new Private file is 0600 regardless of umask, and a Shared one follows the umask. An existing file or a symlink at the first temporary name leads to a retry under a different name, not to an overwrite. After a successful write the content is complete and no temporary is left beside it. Failures on a read-only folder report AccessDenied.